The options dialog ("拡張設定") has no way to reach the detection mask. A user who wants the detector to look only inside the area defined by mask.pgm, or who wants to draw or adjust that area, cannot do it from the dialog where the other detection options live. The dialog should let the user turn the mask on or off and open the mask editor. When the user confirms a new mask in the editor, the dialog should show the mask as switched on. Whatever the checkbox says when the dialog's OK is pressed is what gets stored.

Right now frmExt builds its controls in the constructor and arranges them in group boxes for recording, storage, language, alarm commands and the buttons. Form_Load fills each control from the stored EXT settings, and bcmdOK_Click writes them back, saves through sSaveSettingsReported and accepts. Nothing in the dialog reads or writes ext.MASK, so the mask setting and frmMask are both out of the user's reach from here. Being able to edit which part of the picture the detector watches matters most in the same place where the other detection options already sit.

I'll add a checkbox, ckMask, created with named() like its siblings so tests can find it by name. It loads from ext.MASK in Form_Load and stores back into ext.MASK in bcmdOK_Click. Next to it goes a "編集(&M)..." push button named cmdMask. The two sit in their own "検知範囲" group box with a horizontal layout. The checkbox gets stretch 1 so the button stays at the right edge. I'll put the group right after the recording group, because the mask changes detection and not storage or language.

The button opens frmMask as a modal dialog. It needs the capture window to show a live picture, so I'll pass hCapWnd, which needs the capture header. The editor writes the mask and turns the mask on at its own OK, so the dialog only has to keep its checkbox in step: if exec returns Accepted, I tick ckMask.

I considered calling Form_Load again after the editor closes so that every control matches the settings. I'm not doing that, because it would throw away any edits the user has made in this dialog and not yet confirmed. Ticking just the one box is the narrow fix. If the editor is cancelled I leave the box as it was, since the editor has changed nothing the box cares about.

The order of events matters. The user can open the editor, accept it (which ticks the box), and then untick the box before pressing OK. In that case the box should win: bcmdOK_Click stores whatever the checkbox shows. The header comment should list the mask and its editor among the options the dialog covers, and it needs the slot and the new member declared. The frmMask include is needed too.

The existing options-dialog test drives the dialog the way a user would and then checks what was stored for OK and what stayed unchanged for Cancel. I'll extend it so that on the OK path it arms a modal hook that clicks the editor's bcmdOK, clicks cmdMask, and then expects both that the editor really appeared and that ckMask is now checked. After that, on both paths, the test clicks ckMask itself so that the box has the last word. The stored MASK value should then follow the box on OK and stay unchanged on Cancel. The test should also pin down that clicking the button opens a modal editor, not some quiet default.